When a player leaves a game in progress and names the score it earned, the flow goes straight from the name box into the new game, so the player never sees their entry in the table. Instead, the high-score table should stay on screen after the name is entered, with the new row lit and nothing changing, until the player presses Back, and only then should the new game begin. The whole-game flow test should pin this down.

The flow test that starts a new game over one in progress presses Enter after typing "Ann", checks that the name landed in HighScoreTable, and then expects ScreenState to already be Play with the Timed mode at level 1. That matches the old behaviour: naming the score ends the screen at once. Under the new behaviour the table stays up after naming, so the test has to step one frame, keep that picture, step on for a while at 0.1 seconds a step, and check two things. The screen is still HighScores, and the full 640 by 480 frame has no differing pixels from the saved one, which means no stray animation and no change to the lit row. Only after pressing Escape (Back) should it expect Play and the new game's state. I'll also save shots of the name entry and of the named table, so someone can look at the lit row. Comparing whole frames is stricter than checking ScreenState alone, and that strictness is the point: it catches a screen that sits still in state but keeps drawing something.

The shared helper that starts a new game from the menu also has to press Escape after Enter in the same case. Otherwise every other flow test that leaves a game would get stuck on the table. Separately, I'm moving the shared/state.h include down among the project headers so the includes are sorted together.